The connection registry, like other mutex-protected classes, only claims thread safety in a comment. Nothing checks that `open_` is touched only under the lock, or that the public methods are never entered with the lock already held. I want the locking rules written as compiler-checkable annotations and the thread rule spelled out, so that mistakes surface at build time.

Today the header says "Safe from any thread", holds a `std::mutex`, and keeps the per-account counts in `open_`, a plain map. Whether `TryClaim`, `Count` and `Release` actually take the lock before they touch `open_` rests on review alone. The same pattern recurs in the SQLite account store, the listeners and the test servers, and those are moving to the project's own `Mutex` plus thread-safety attributes. This class should follow so the analysis covers it too. Using a bare `std::mutex` would leave the analysis blind; `mutex_` stays mutable either way, since `Count` is const.

I switch `mutex_` to the project `Mutex`, mark `open_` as guarded by it, and mark `TryClaim`, `Count` and `Release` as excluding it. `Release` is private and is presumably called when a Claim is destroyed. That destruction may happen on any thread, and the comment now says so. The implementation file probably needs its lock guards changed to whatever guard type goes with `Mutex`, and that still needs a look. The real check is a clean build under Clang's thread-safety warnings.